The grain growth solver test that checks output is identical for one and four threads sets the thread count by calling OpenMP directly, and so does every other test and benchmark that sweeps thread counts. That ties them to OpenMP. Tests and benchmarks should set and read the worker count through the project's own parallel layer, so they stay correct whatever backend runs the parallel loops.

Today the test includes omp.h. In OutputIsIdenticalForAnyThreadCount it calls omp_set_num_threads(threads) before each run, then restores the count afterwards with omp_set_num_threads(omp_get_num_procs()). If parallel_for is, or becomes, driven by something other than OpenMP's thread count, the one-thread and four-thread runs might not actually differ, and the byte-for-byte comparison would pass without proving anything. The fix is to go through core/parallel.hpp: set_worker_count with the count converted to std::size_t, and set_worker_count(0) to restore afterwards. I read 0 as "back to the default". That mirrors the old omp_get_num_procs() reset without naming OpenMP, but I should confirm in core/parallel.hpp that 0 really means that.

The same swap has to happen in the shared support header, the Allen–Cahn step, statistics, Laplacian and logging tests, and the benchmarks. Where they read the current count, worker_count() replaces omp_get_max_threads() and omp_get_num_procs(). The test's own assertions stay as they are: equal sizes and memcmp equality of every element, plus matching file names. It still has to use a grid big enough for the pool to split the work.